Today the sound effects and the MIDI synthesizer sit in one loadable module. Opening the wave device for a simple effect therefore also maps FluidSynth and the dozen libraries it brings, even in a game that never plays a tune. The synthesizer should load only when the first tune is opened, so that effects need SDL alone. A failure to load either part should still be reported and leave the other sound working.

Right now soundBackend() loads the one module found through modulePath(). That module's SoundBackend offers both makeWaveDevice and makeMidiPlayer, so the first open of the wave device pulls FluidSynth into the process. Adding a second factory method or lazy initialisation inside that same module would not help, because the module links against FluidSynth and the dynamic loader maps the library anyway. I'm splitting it into a sound module and a MIDI module. The MIDI module has its own MidiBackend interface and its own entry symbol. LateMidiPlayer then calls midiBackend() instead of soundBackend(). Both loaders are the same QLibrary sequence: check the file exists, load it, resolve the entry, call it. I'm pulling that sequence into one template so the "is missing" message stays the same for both. modulePath takes the file name as a parameter. When PVQ_SOUND_MODULE is set, the MIDI module is looked up in the same folder as the named sound module, so tests and benchmarks need no second variable. The build files still need a look for the new module target and its file-name define.

The tests have two things to check. First, a loader has to accept only its own entry, so loading the sound module as a MIDI module gives a null backend. Second, the split has to hold at runtime: after soundBackend() succeeds, /proc/self/maps should list libpvqsound.so and no libfluidsynth. That second check only holds while nothing else in the test binary has loaded the MIDI module first, so the test must not call midiBackend(). The benchmark should time the two loads separately.